The test list row keeps its own copy of the caption and sub-item texts, with its own bounds check and error text, and the Win32 row repeats the same logic again. So the fake can drift from how real rows behave, and tests written against it may not catch front-end bugs. Rows from every front end and the fake should store texts, reject bad indexes and report the error the same way.

Right now FakeListItem implements ui::ListItem directly. It holds caption_ and sub_items_, checks indexes in its own CheckIndex, and defines its caption constructor out of line. Win32ListItem does the same job separately: it stores the texts, checks indexes in CheckSubItem (throwing std::out_of_range with a "List index out of bounds" message), and mirrors each change to the control through MirrorText, using column 0 for the caption and n + 1 for sub-item n. The list views build that same message inline. I'll move text storage, the index check and the column mapping into one shared row base that both Win32ListItem and the fake derive from. The base calls a virtual ShowText hook when a text changes. The out-of-range error moves into one shared exception that the Qt, Win32 and fake list views all throw. I'm not keeping a separate fake implementation, because that duplication is exactly what lets the fake diverge.

In the fake, ShowText does nothing. SetImageIndex stays as it is. SetSubItem is still overridden so it can record a SubItemWrite when writes_ is set, but it has to rely on the base for storage and the bounds check. Callers of the removed SubItems() accessor need a look. Tests should cover these points: a negative index and an index equal to the sub-item count both throw the shared error from fake and real rows; the caption constructor fills the texts; a standalone row records nothing; and a write to a row owned by a view is recorded.